When someone leaves the new passcode box in the change-passcode dialog by clicking OK, the check on that box runs later and can race OK. OK can go ahead with a refused passcode, or both messages can show up. What I want is for OK to run the waiting check on the box first. If the box is refused, OK should stop with just that box's message.

Right now eventFilter on frmChangePasscode handles the new passcode box losing focus inside the window by posting txtNewPasscode_LostFocus with a zero-delay QTimer::singleShot. That function returns void and quits if the dialog is no longer visible. cmdOK_Click has no idea a check is still waiting, so when OK is clicked straight out of the box, OK runs before the check does. frmSecurity had the same timing gap and solved it by hand with its own m_pendingCheck and RunPasscodeCheck. Now that both dialogs need this, I'd rather not copy that bookkeeping again. Instead I'll use the shared PendingChecks helper for both.

In this dialog I add a PendingChecks member whose callback calls txtNewPasscode_LostFocus. That function becomes bool and returns what m_takeBack.Check gives back. The explicit isVisible guard goes away, so I still need to confirm that PendingChecks covers the case of a dialog that is already hidden. eventFilter queues the box together with the focus reason. cmdOK_Click calls RunPendingChecks(true) and returns early when it gets false. The FocusTakeBack test should cover a waiting check that OK runs before the focus change finishes, both when the box is refused and when it passes.